The generic complex rows of the accuracy run can only be sized through --samples. Each of their three slots takes a third of the sample count, with a floor of 64. Their MPC references cost about a thousand times the kernel, so on slower builds, such as emulated ones, those rows dominate the run. Users want a way to set the per-slot count for those rows on its own, so the other rows keep their full sample count.

Right now measure_cx computes n as max(64, samples / 3) when the row is generic and as samples otherwise. The generic count is therefore tied to --samples. Lowering it to make the complex rows affordable also thins out every real row. I'll add a size_t costly field to Options and a --costly N option in parse. The field defaults to 0, which keeps today's behaviour of samples / 3 with the 64 floor. A nonzero value sets the per-slot count for generic rows directly. Non-generic complex rows still use opt.samples.

A separate scale factor or a divisor would be the other obvious route, but the comment in measure_cx already thinks in terms of a per-slot share, so a direct count is simpler to reason about. I'm deliberately not applying the 64 floor to an explicit --costly value. Someone asking for very few arguments on an emulated build should get that. A value of 0 can't mean "zero samples", because it is the sentinel. The header comment and the usage string both need the new option. A test should check two things: that --costly N yields N arguments per slot for generic rows only, and that omitting it reproduces samples / 3 with the floor.